When the chosen connection profile is not a section in term.ini (for example a misspelt name), the client quietly connects to the defaults, 127.0.0.1:23. A failure then looks like a host that refuses. The user should be told that the profile was not found and which defaults are in use, both on the status line and on standard error.

The INI reader can return a section's keys, and a missing key quietly gives its default. Because of that, openConnection cannot tell apart a profile that is absent from one that is present but empty. I need a separate question: does the file hold a section of this name, with keys or without, comparing names without regard to case? I'll reuse the same cached index that ReadIni uses. I open the file, fstat it, and require a regular file. I take gKeptMutex, call indexOf, and look up foldName(sSection). A missing file, a folder standing in its place, or an exception all count as "no section", matching the rule that an unreadable file holds nothing.

In openConnection I build a message that names the profile, the ini path, and profile_.ip:port, and I print it to stderr. I put it on the status line only if the transport exists and the attempt is still under way, so that it does not overwrite a later status. Tests should cover three cases. A file without a [Sales] section names the problem. An empty [Sales] section is accepted. So is [sALES], a match in other letters. The existing start-up test needs its expected status text updated to this message.